Two harmonic-distortion readings are off. The first is a single force-window block of a tone on a bin whose 9th harmonic sits 32 dB down: THD+N reads 1.1 dB high, or everything but the tone shows N/A. The second is four Blackman blocks of a tone 6.4 bins up: THD+N reads 1.3 dB low. Both should read their definition within tolerance or report not-a-number. Both replay cases should also stay in the sweep regression test.

On a run window (uniform or force) the skirt falls only as 1/(pi f). So a weaker line's skirt meets the fundamental's over the whole band, at one phase, and far from both lines that beat looks just like the tone's beat with its own image. The fundamental's leakage fit takes the harmonic's beat as the image beat. The leakage it then takes from the lower harmonics' lobes passes for those harmonics. A fixed 1/400 threshold for treating a line as a second tone lets a 32 dB-down harmonic through. I plan to make that threshold window-dependent: on run windows, any line whose beat exceeds what the leakage model allows is modelled with the fundamental. The fit then needs more columns, because the partner also beats with the tone's image, and the kept-share prior has to cover that pair. For the Blackman case, the average keeps only a fifth of the image beat. I will look again at how the few-bin fit bounds the skirt at the 2nd harmonic.

To pin this down, I add the two replays (seed 99999971, index 78784 and seed 88888883, index 9525, both THD+N, not clear) to the sweep test. I also add a tone-fit test of the force case across six phases, expecting THD+N within 0.5 dB of the truth and at least five of the phases shown.